Several places read a projector slot's fixed-size text fields, such as the IP address, password and input name, each in its own way. Some of those reads assume a terminator is present, so a damaged record can run past the field. Each place also keeps its own copy of the "network" connect-method value. The fields should be read consistently and bounded everywhere.

In this file, TargetOf builds an ImageTarget by copying IPAddress and Password with assign plus strnlen bounded by CModelInfo2::kTextBytes. RunImageSend checks that a chosen slot is networked by comparing ConnectMethod against a bare 1. Other files repeat the same work. Some have a local Field or FieldText helper, some have kMethodTcp, kMethodNetwork or kConnectNetwork set to 1, and some construct std::string straight from IPAddress or InputName, which depends on a terminator that a damaged record may lack.

I'll put one FieldText template next to SetText in the model header. It takes the array size N from the field itself instead of assuming kTextBytes, so it also works for fields of other sizes. I'll add CModelInfo2::kMethodNetwork beside kTextBytes. Then every copy here and in the other files uses these two, and the local helpers and constants go away.

A test should cover a field with no terminator and check that the result stops at N. It should also check that a serial slot (0) is still rejected with the "is no networked projector in use" error.